Replaying a recording made with lmsview --record is fragile and its errors explain little. If a recording was cut short, say by a crash or Ctrl-C mid-write, its half-written last line makes the whole file fail, although every scan before it is fine. A missing file, a folder given by mistake, and a read error all show one bare message with no reason. Odd bytes in the path are echoed raw. A huge file of small lines can fill memory. Replay should keep the good scans, say plainly what went wrong, and stay within bounded memory.

Today ReplayScans::load opens the path with an ifstream and, if that fails, reports only "cannot read replay file" plus the path. It reads in 64 KiB pieces, capping line length at kMaxReplayLineBytes and total size at kMaxReplayFileBytes. It hands each newline-ended line to addLine and then hands the remainder after the loop to addLine too. Any line that addLine rejects ends the load with where(path, lineNo) and the reason. The path goes into messages unchanged. A folder, a permission problem and a missing file all read the same, and a read error partway through the file looks like an ordinary end of file.

The main problem is a recording that stops mid-line. The last line has no newline and its "words" array never closes. addLine then says the line lacks a "words" array and suggests recording with lmsview --record, which is misleading because that is exactly how the file was made. The whole replay is refused. I want the final unterminated line, and only that line, to be dropped when scans before it already loaded. That drop is reported through a new optional notice out-parameter, so callers can tell the user without failing. If that same bad line is the only content, or the bad line ends with a newline, it is still a real error. So I fold the per-line handling into one lambda that takes whether the line was ended. Callers of load must be updated for the new parameter. Since it is a pointer that may be null, existing call sites probably only need a look rather than a rewrite.

In addLine I separate the two cases behind a missing close bracket. A line that contains "frame_id" is one of lmsview's own lines that was cut short. Any other JSON line really lacks the words. Keying on "frame_id" is a heuristic, but it only changes the wording of the message, not what is accepted.

For clearer errors, I check is_directory first, using an error_code so a missing path does not throw, and report that the path is a folder. I set errno to zero before opening. On failure I append the OS error text from platform::errorText(lastOsError()) when errno was set, and "cannot be opened" otherwise, because ifstream does not promise to set errno. After the read loop I check in.bad() so a real read error is reported with its reason instead of being treated as end of file. Every message now uses printable(path), so control bytes in a name cannot garble the terminal.

For memory, size and line caps alone still allow a file of many tiny lines to build a large scan list. I add a cap on the scan count: load fails once scans_.size() exceeds kMaxReplayScans, and the message asks the user to split the file.

Tests should pin down several cases. A file whose last line is a truncated recorded line, after valid scans, loads and sets the notice. The same truncated line alone still fails. A bad newline-ended line fails even when it comes last. A non-recorded JSON line gets the "lmsview --record writes them" wording, while a truncated recorded line gets the "cut short" wording. A folder path gives the folder message. A missing file's error carries an OS reason. One scan past the scan cap fails. A trailing newline with nothing after it probably still loads cleanly, since the old code already passed that empty remainder to addLine, but I should confirm it.